ServiceData and the ModelObjects it carries are still read by walking a parsed XMLNode tree by hand. Every other object in the libraries is meant to go through the single event-driven reading procedure, which can work on a parsed tree or directly on the text. Because these two host types bypass it, they cannot be read straight from a reader's events and do not follow the same rule for entries left half-read when a read fails. ServiceData should be read through the common procedure. The visible behaviour must stay the same, including the "Unexpected node name" error and its line number.

Today ServiceDataImpl::parse loops over node.children itself. A "partialErrors" child becomes an entry holding its "message" attribute. An "updated" child becomes a fresh ModelObject, filled by calling HandleAccess::object(object).parse(child) and then pushed onto m_updatedObjects. Any other name throws DomException "Unexpected node name: " plus the name, with child.line. ModelObjectImpl is changing in step and gets its own xmlElementType, which reads uid and type at the element's start and skips every child. That is what lets me hand "updated" to the binder as an object type instead of recursing myself.

I plan to reduce parse to readTree(node, *this, xmlElementType()) and give ServiceDataImpl a static XmlElementType. It has no probe, a start function that does nothing (ServiceData has no attributes to read), and a child function that does the dispatch. For partialErrors I read the attribute from the XmlElementStart and return XmlChild::skipped(), so anything nested under it is passed over. For updated I return XmlChild::newEntry(ModelObject(), ModelObjectImpl::xmlElementType(), m_updatedObjects). I could keep calling HandleAccess and parse per child, but that ties the type to a tree and cannot run from a streaming reader.

One behaviour changes. An updated entry is now appended when its element starts, and the binder takes it off again if the read throws before that element ends. The old code only pushed an object after it had parsed fully, so the outcome looks the same from outside. The header needs a declaration for xmlElementType, and includes and using-declarations must be added. Tests should check that partialErrors messages and updated uid/type pairs come through in document order, that an unknown child still throws with its name and line, and that a failure part-way through leaves m_updatedObjects holding only entries that were read whole.